Registry key and value names are supposed to be case-insensitive, but on this store that only holds reliably for ASCII. Letters such as Ä/ä or Cyrillic upper and lower case match or not depending on the process's locale. With the plain C locale they differ. Names must compare case-insensitively across all of Unicode, the same way in every process, whatever its locale.

Today CaseLess::operator() compares names character by character through std::towlower. That function follows the process's LC_CTYPE, and the default "C" locale folds only A–Z. So a process left in "C" treats "Ärger" and "ärger" as two names, while a process that set a UTF-8 locale treats them as one. Because several processes share the same stored data, one writer can merge two values that another keeps apart. The fix can't be to call setlocale in the store, since that changes global state the host application owns. What I want is a fold that doesn't depend on the process at all.

I'll make a small FoldCase helper. It creates a "C.UTF-8" locale once with newlocale, keeps it in a static, and calls towlower_l against it. If newlocale fails, it falls back to folding only A–Z, so the result is still fixed rather than locale-driven. CaseLess then uses FoldCase for both sides, and the length tiebreak stays as it is. The file needs locale.h and wctype.h for locale_t and towlower_l.

The test should switch LC_CTYPE to "C" and put it back afterwards. Under "C" it creates a key with a Cyrillic name. It sets "Ärger" and then "ärger", and the second must replace the first. It reopens the key with a lowercase "software" prefix and the uppercase Cyrillic form, then queries "ÄRGER" and expects "2". Key paths probably go through the same comparator, but that still needs a check.